The request-building test table spells out the same proxy request header block (proxy keep-alive and host lines, the accept lines, then the content type line) again and again for every via-proxy case. Direct requests already share one definition of their header block, but proxy cases do not, so the expectations are long, wrap awkwardly, and would need the same edit in many places if that header order ever changed. I want the proxy cases to read as compactly as the direct ones, with the expected bytes exactly as they are today.

The table of request cases builds each expected request as a string. For direct requests there is already a shared constant, kLines, made of kHost, kAcceptLines and kTypeLine, which is described as the lines of a direct request without credentials or cookie. The proxy cases have nothing like it. GetViaProxy, GetViaProxyLongPathKeepsFullUrl, GetViaProxyRelativeUrlMadeAbsolute, PostFileViaProxy and PostStringViaProxy each concatenate kViaProxy, kAcceptLines and kTypeLine by hand after the request line. Several of those expressions are long enough to wrap onto a second line, which hides the one part that actually differs between cases: the request line and whatever follows the headers.

My plan is to define a proxy counterpart next to kViaProxy, built from the same three pieces in the same order, with a comment matching the one on kLines: the lines of a request through the proxy without credentials. String concatenation is associative, so replacing kViaProxy + kAcceptLines + kTypeLine with the new constant gives the same bytes. The tests keep checking exactly what they check now, and the production code does not need to change at all.

I could fold kViaProxy itself into a bigger constant, or add a helper that takes optional extra headers. But kViaProxy is still needed as a separate piece. GetViaProxyWithCredentials puts kAuth between the accept lines and the type line, so the shared block doesn't fit there. I'll leave that case written out in full, the same way kLines is not used for cases that insert credentials. A helper function would be heavier than the repeated text it replaces and would not match how the direct cases are written. A plain constant keeps the two groups of cases parallel.

Edge cases are mostly about order. The post cases add Content-Length and the body after the type line, so the shared block has to end at kTypeLine and must not include the blank line that ends the headers. The GET cases then add the closing blank line themselves, as they do now. PostStringViaProxy has a body with bytes above 0x7F and a percent-encoded result. That part comes after the block and stays exactly as it is. There is also a proxy case where the lambda clears c.Host. Its expected string continues past the lines I'm reworking, so I'll leave it as it is and not assume it has the same shape. Once the shorter expressions fit on one line, several entries can be reformatted so that the flags sit on the same line as the expected string.

No new test is needed, because the behaviour under test does not change. The check that matters is that every via-proxy case still passes with identical expected output. That shows the new constant reproduces the old concatenation byte for byte, and that the credentials case, which still uses the explicit pieces, is unaffected.